A headless game run makes many text lists whose vertex stores hold 8000 vertices each, and most of them are never drawn. Every one still allocates its full vertex array up front, which wastes memory. A store that is never filled should cost nothing.

Today the IDirect3DVertexBuffer8 constructor allocates its _D3DTLVERTEX array immediately, sized to the vertex count or to 1 when the count is zero or negative. GetVertices is an inline getter that just returns the pointer. A headless run makes many text lists of 8000 vertices and draws none of them, so this memory is paid for and never touched. I'll record the wanted size in a new m_capacity and create the array the first time GetVertices is asked for it. Lock calls GetVertices as well, so a locked store also gets its array.

Since GetVertices is const, m_vertices has to become mutable. Release still deletes the array, and it now also zeroes m_capacity, so a call after Release returns null and no array is made again. GetLength and GetFormat stay the same. A test should check three things: a fresh store allocates nothing until it is asked for, Lock hands back the base pointer plus the offset through its data argument, and GetVertices returns null after Release.